Scripts driving the simulated host can't reorder layers. The methods moveBefore, moveAfter, moveToBeginning and moveToEnd don't exist, and comp.layer(otherLayer, relIndex) isn't supported. These should behave as in the host, including its parameter errors, so that scripts that restack layers or look up neighbours run unchanged.

Today a Comp can find a layer by its 1-based index or by name, and IndexOf returns 0 when the layer isn't in the comp. Nothing can change the order of layers, and comp.layer only takes one argument. I'm adding two small Comp methods. LayerFrom resolves a layer relative to another one. It throws the parameter error for a layer from a different comp (argument 1) and a range error for argument 2, with bounds 1 - at through NumLayers() - at. Restack takes one layer out and reinserts it at a 1-based position. I use std::rotate, over the range from the source to the destination in whichever direction applies, so the other layers keep their relative order without an erase followed by an insert.

Restack assumes `to` is valid and the layer is in the comp, so the Scene side has to work out the position. For moveBefore and moveAfter it needs to compensate for the layer already having been removed. It also has to reject a target from another comp or the layer itself, skip a no-op move, and note the change. The binding needs a LayerArg helper. Tests should cover moves in both directions, neighbours keeping their order, and the error bounds of LayerFrom at the first and last layers.